Opening a working month is unreliable today. An older database is not brought up to the layout this program writes. A fresh working folder has no legal holidays until the user downloads them, so a new month counts holidays as working days without any notice. At startup the program should bring the database schema up to date, one recorded step at a time, and stop with a clear error if that fails. It should also make sure the holidays of the working month's year and of the current year are known. If it cannot fill them in, it should only log that and carry on.

Right now Startup runs through its numbered steps. At 13-14 it only calls CreareTabelaArt93_4 and then goes on to ReadWebOptions. Nothing else brings an existing database up to what the code now writes. The holidays loaded through m_pSarbatori are whatever the folder already holds. I'll add an ActualizeazaSchema method on the app that hands m_db and core::PasiiSchemei() to core::ActualizeazaSchema. On failure it shows "Eroare la actualizarea bazei de date." plus the returned error and returns false, so Startup aborts the same way the table-creation failure does. On success I re-read GetDBVersion. If the version differs from m_strVersiuneBD, I store it and log it, so the logged version matches the database actually in use.

For the holidays, I'll read platform::Now() after the holiday list loads successfully. The working month is the previous one, so in January the working year is last year. I'll call m_pSarbatori->CompleteazaAnul for that year and for the current one. In January that covers both years; in other months the same year is simply passed twice. A failure here is not fatal: I log GetLastError and continue, because the month screen warns about it when a month is added or shown. That screen is handled in the other files, in AfiseazaLuna and VerificaLunaNoua.

Tests should pin down a few things. Startup fails when the schema step fails, and the version is refreshed when it changes. A January clock should fill in both the previous year and the current year. A failure to fill in holidays must not stop startup, only leave a log line. The existing LunaDecont tests around adding a month probably depend on the holidays being filled, so they still need a look.